A .reg file saved as UTF-16 big-endian, or as UTF-16 with no byte-order mark, is not recognised today. It is probably taken for UTF-8 and rejected with an error that does not say what is wrong. Such files should be refused at line 1 with a message that names the encoding found and says how to re-save the file (UTF-16 little-endian with its mark, or UTF-8).

Right now `LineReader::Start` reads up to three leading bytes into `mark`. It takes FF FE as UTF-16 little-endian and skips those two bytes, and it takes EF BB BF as a UTF-8 mark. Any other start goes on down the UTF-8 path, so big-endian or unmarked UTF-16 probably gets through until some later check trips on a NUL byte. I could add a big-endian decoder, but I would rather name the form clearly and tell the user how to fix it. Every .reg file begins with ASCII text, so a NUL byte beside a non-NUL byte in the first two bytes can only be half of a UTF-16 unit. FE FF is the big-endian mark, NUL then non-NUL is big-endian with no mark, and non-NUL then NUL is little-endian with no mark.

I'll put the detection in a small helper that returns a description or null. I call it only after the FF FE branch, so marked little-endian files are untouched. A UTF-8 mark has no NUL, so it still falls through as before. If fewer than two bytes were read, nothing is flagged, and two NUL bytes also stay unflagged. The tests should cover all three forms, each producing the exact "line 1:" message.